In a network game, the "Quit this frame?" or "Concede frame?" box can stay open while a new frame begins under it, for example a new game the player agreed to from a wait beneath the box. The link to the peer can also drop while the box is open. Today a Yes then still concedes or quits, and it counts against the new frame or a dead link. The answer should only apply to the frame it was asked about.

ConfirmLeaveFrame works out the scores, then opens a modal MsgBox. If the player is leading, the box warns that quitting counts as "Quit while winning". Otherwise it asks whether to concede. On Yes it acts at once. It raises QuitsWinning and sends QUITWHILEAHEAD, or it sets concessionReply_, concessionAnswerDue_ and concedeSentFrame_ from g.FrameSerial. The box pumps events, though. A new frame can start while it is open, which bumps FrameSerial. The game can be halted, or role_ can leave InGame. The Yes then lands on a frame it was never about.

I'll note FrameSerial before either box opens. After a Yes, I'll check whether the serial moved, GameHalted is set, or role_ is no longer InGame. If any of these holds, I return a fresh call to ConfirmLeaveFrame so the question is asked again against the current state. I prefer that to returning false silently, because the scores and the leading/conceding choice may have changed. On a halted game or a dead link the re-ask probably bails out early, but the top of the function still needs a look to confirm it. A test should open the concede box, agree to the peer's new game beneath it, answer Yes, and check that no concession or statistic is recorded for the new frame.